A stream's job turn copies pinned pieces under the schedule lock for as long as its pending estimate stays below the limit. When a job pins many pieces, one hold can grow without bound and stall other lock waiters. Each hold should copy only a bounded amount, and later turns should take the rest in order.

Today take_job_pieces calls schedule.take_pins with a continue-predicate that checks only pending < pending_limit. Each taken piece's vertices and triangles are copied while the schedule lock is held. With a small pending estimate and many pinned pieces, a single hold copies all of them, so the time other threads wait on the lock grows with the number of pins. I am adding a second cap: a running count of bytes actually copied (vertex and triangle counts times their element sizes), compared against a per-hold constant kTakenBytesPerHold. The byte cap always allows the first piece (pieces.taken empty), so a turn still makes progress even when one piece is over the cap. The piece that crosses the cap is included, and the next turn picks up from the front.

I cap on the real copied bytes, not the estimate. The estimate serves the stream's backpressure, while the copy is what costs time under the lock. The header comment needs to describe the new bound. An existing test case where two 1 MiB-estimated pieces were taken in one turn now takes just one. A new test should store many small pieces and check three things: each turn stays under the cap apart from its last piece, every turn that leaves pins behind reached the cap, and all keys come out in order across several turns.